On the desktop build, every message box the program asks for is printed to standard error as "caption: text", and the call always answers OK. The user never sees warnings or errors in the window. Worse, OK/Cancel questions go ahead as if the user had agreed. I want a real dialog over the game window. Japanese text must read correctly, there must be no stray carriage-return glyphs, and Cancel should be labelled in the user's language. When no display is available, the text should still reach standard error, and an OK/Cancel question should count as cancelled, not accepted.

Today osMessageBox ignores its flags. It writes the caption and text to stderr and returns OS_IDOK. That is harmless for a plain notice. For an OK/Cancel box, though, it means the program acts on a confirmation the user never saw, and on a desktop session nothing appears on screen at all. The app already runs on SDL, so SDL_ShowMessageBox is the obvious way to show a dialog. It needs no toolkit of its own, and it reports failure when it cannot show one.

The awkward part is encoding. SDL wants UTF-8. The callers hand in Shift-JIS when the user's language is Japanese (osUserLanguage() == 1041) and ANSI code page text otherwise, which on this platform is already UTF-8. I can't use sjisToWide for the Japanese case: it follows the system code page, which has no lead bytes here, so it would mangle every double-byte pair. Instead I walk the bytes myself. A byte in 0x81–0x9F or 0xE0–0xFC with a following byte is a lead, and I look up the pair with sjisToUnicode. Any other byte of 0x80 or above is looked up alone, which gives half-width katakana. ASCII passes through untouched, so a backslash in a path stays a backslash and doesn't become a yen sign. Anything the table maps to 0 becomes "?". A lead byte at the very end of the string takes the single-byte path and so probably ends up as "?".

Code points above 0xFFFF become surrogate pairs before utf16ToUtf8 runs. The output buffer is three bytes per UTF-16 unit plus one. That covers both the BMP case and a surrogate pair, which is two units for four bytes. After conversion I strip every '\r'. The strings carry Windows line ends, and the X11 dialog would draw the CR as a box.

For buttons, I check (flags & 0xF) against OS_MB_OKCANCEL. OK is always the Return default. In an OK/Cancel box, Cancel takes Escape and gets a Japanese label when the language is Japanese. In an OK-only box, OK takes Escape as well. A box closed by its window frame comes back with chosen left at -1. I answer Cancel for OK/Cancel and OK otherwise, which is how Windows behaves.

If SDL_ShowMessageBox fails, probably because there is no display, I keep the old stderr line but print the converted title and message. I return OS_IDOK only for an OK-only box, so an unseen confirmation never goes ahead. The dialog blocks the message pump, so before showing it I call desktopPresentWindow so the window has its current picture behind the box. That depends on the declaration in desktop_window.h, which I need to include along with SDL.h and support/sjis.h. std::erase on a string needs C++20, and I should check that the project builds at that standard.

Tests should pin down several things. Shift-JIS double-byte text should come out as the expected UTF-8. Half-width katakana should map through the single-byte lookup. Backslashes should survive. Unknown bytes and a trailing lone lead byte should become "?", and CRs should disappear. For the headless path, an OK box should return OS_IDOK and an OK/Cancel box OS_IDCANCEL. The conversion lives in a lambda right now, so testing it directly may mean exercising it through osMessageBox with no display and checking what reaches stderr.